A blank registration name currently makes the product registration write its uninstall record straight into the system's Uninstall key. That key is the parent of every product's entry, so other products could be affected. A blank name should be refused and reported as a registration failure. Checking whether a blank-named product is installed should report that it is not.

Today writeProductRegistration opens HKEY_LOCAL_MACHINE at uninstallKeyPath(inputs.registrationName) and writes each planned value. With an empty name, that path is probably the Uninstall key itself, so the open succeeds and UninstallString lands on the shared parent. isProductInstalled has the same problem when it reads. I want one predicate, declared next to uninstallCommand, that says whether a name can name the product's key. A name that is empty or only whitespace should fail it; I'll reuse isBlank. When the predicate fails, the writer skips the open and reports systemErrorText(ERROR_INVALID_NAME). That way the failure text keeps the same "System error: " prefix and the same notice as an over-long name. isProductInstalled should return false early.

While I'm in the writer, I'll take writtenCommand from plan.front() instead of searching the plan by value name. UninstallString comes first in the plan, and the command is recognised by its address. The unit tests should pin the predicate for a real name, an empty string and a space-tab string. The registry test should loop the existing over-long case together with the empty case. It should then confirm that the Uninstall key has no UninstallString value and that isProductInstalled(u"") is false.